The low-level file-system helpers, the directory walker and the steady open-and-identity helpers, still live under the scan namespace as scan::fs_walk and scan::fs_open. Yet the Trash removal and ownership code, the tree remover and the duplicate finder all use them, and none of that code is scanning. The headers already sit in a separate fs area. The helpers should be reached under a namespace that matches where they live and what they are: a shared file-system layer with no tie to scanning. Every caller should move to that one spelling, and behaviour should stay exactly the same.

Right now this Trash-handling file reaches the walker and the open helpers through scan::fs_walk and scan::fs_open. RiskSearch derives from scan::fs_walk::Visitor, and risk_of hands it to scan::fs_walk::walk. Item stores a scan::fs_open::Identity. Checked holds a scan::fs_open::Fd. open_trash goes through scan::fs_open::open_steps. check_item, check_all, validate and gone_from carry optional Fds or call identity_of. None of this code has anything to do with scanning. It only borrows these helpers because the scan namespace is where they happen to be declared.

The root of it is a namespace that no longer fits. The headers are included from an fs folder (fs/fs_open.h, fs/fs_quiet.h), and the helpers are used by removal, ownership checks and the duplicate tool alike. I am making the namespace follow the folder, so the helpers become fs::walk, fs::open and, going by the cache search's use of fs_util::size_at, fs::util. Code that lives inside namespace scan currently writes the short fs_walk or fs_open. Code outside writes the full scan:: prefix. After the move, every caller writes fs::walk::… or fs::open::… the same way.

I could add using-declarations or namespace aliases under scan so old callers keep compiling. That leaves two names for one thing, and it keeps the link to scan that is the very thing I want to drop. So I am renaming at every call site. This is a compile-time change only. The Visitor interface, walk's arguments, open_steps with its single ".Trash" step, identity_of on a stat or an fd, and Fd's get() and valid() all keep their signatures. The ELOOP and ENOTDIR handling in open_trash, the ENOENT check in gone_from, and the order of the checks in check_item all stay as they are. Behaviour should be identical.

One edge case needs care. Inside namespace scan, a bare fs:: lookup has to find the top-level fs rather than some nested scan::fs, if one exists. I need to confirm no such nested namespace is left behind, or qualify with ::fs where it matters. There is also a possible clash with std::filesystem if any file aliases it as fs. That is worth a search across the project before I commit to the name. The CacheSearch visitor and the open of an app's folder with FOLDER_FLAGS also move to fs::walk, and their logic stays the same.

Other places change with this file. The tree remover's Remover and remove_tree move to fs::walk and fs::open. The owner search moves too. The cache search moves, including Trail, FOLDER_FLAGS and size_at. The duplicate finder's Level switches its identity to fs::open::Identity. It is also being tidied to use shared core helpers (files::Fd, numbers::timespec_ms, a core sha256) in place of its private copies. That tidy-up is separate from the rename, but it touches the same lines. The headers that declare these namespaces need their namespace blocks renamed as well. Any remaining scan::fs_ reference elsewhere has to be found by a project-wide search.

For tests, the main check is that everything compiles, and that no scan::fs_walk or scan::fs_open spelling is left anywhere. After that, the existing behaviour tests should pass without edits. These include the Trash validation tests: a missing or non-folder .Trash, a symlinked .Trash giving the not-real refusal, and an item replaced after checking being reported by gone_from. Tree removal reporting CHANGED when the identity differs, the foreign-owner search, and the duplicate digests should all come out unchanged too.